When a reset command never actually reaches the target, because writing the packet fails, the host still reports it as successful. The "target may restart before it answers" allowance should apply only when the command really went out. A send failure must be reported as a failure, so scripts and users don't assume the device was reset. The response handling for read-memory and get-property should also report missing or wrong-tag responses consistently with the other commands.

Today `Reset::sendTo` sees a null from `sendCommandGetResponse` and always warns, then pushes `kStatus_Success`. But that null comes back for a failed `writePacket` just as much as for a missing reply, so a reset that never left the host counts as success. The caller cannot tell the two cases apart. I'll give `sendCommandGetResponse` an optional `bool *sent` that defaults to null, so other callers are untouched. It is set from the write status. Reset then takes the success shortcut only when the response is null and the packet was sent. Otherwise it falls through to the generic response check, which is meant to record the missing response. I should confirm that path really records no-response for a null packet.

`ReadMemory::processResponse` and `GetProperty::processResponse` each repeat the same null handling and the same "expected X, received Y" tag check. The generic `processResponse` repeats that tag check too. I'll pass null packets on to the generic path alongside generic-response tags. I'll also move the tag comparison, the error log and the `kStatus_UnknownCommand` push into one protected `Command` helper that all three call. `GetProperty` still needs the header later for its data-phase flag check, so it has to read the header again there.

Tests should pin down four cases. A reset whose write fails must not record success. A reset that is sent but gets no reply still records success. A null response to read-memory or get-property records exactly one no-response status. A wrong tag yields `kStatus_UnknownCommand`.